The waveform analysis miscounts zero crossings when the captured line voltage carries a little noise. At 325 V peak the minimum spacing between crossings comes out at one sample, so chatter around zero counts as extra crossings. With 8 V of noise, about a third of 50 Hz captures read 99.9 Hz or more. Even with 3 V, roughly one capture in fifteen is off by 0.2 Hz, because noise moves the crossing by a sample. The reported frequency should stay at the line's real value. With a few volts of noise it should be right to a tenth of a hertz, and heavier noise must never add or drop a crossing.

Step 4 of AnalyseWaveform picks a direction from the first sample: a fall if s(start) is non-negative, a rise otherwise. It then loops. It moves past cur + o, where o = 410 / maximum is the minimum distance, and finds where a run on the starting side begins. The crossing is taken as the first sample past zero. At 325 V peak, o is a single sample. When noise makes the signal dip below zero, pop back above and dip again, each dip counts as a new crossing, and the frequency roughly doubles. Even when no crossing is added, the first sample below zero can land a sample early or late, and that is enough to move the result by 0.2 Hz.

Raising o looks like the obvious fix, since the code already has it, but it is derived from amplitude alone. Any fixed spacing large enough to ride over noise would start to constrain real frequencies. I prefer hysteresis. A crossing counts only once the signal has gone down to -h before it comes back up to +h. If it climbs back above +h first, the dip was noise, and the search continues from there. I also keep a resume point at the sample p where the fall was confirmed. The next run then cannot start inside the chatter that the last crossing left behind.

For the band half-width I want a tenth of the amplitude, which is (maximum − minimum) / 20. A signal with a DC offset could have one swing smaller than that, and then the band would never be left on that side. So I cap h at half of each swing and clamp it at zero. To keep the logic to one direction, I define g as s or −s, so the counted direction is always a fall.

The band alone does not fix the resolution error, because k is still the first sample under zero. To check it, I fit a least-squares parabola through the edge. The edge runs from its last sample at or above +h, not before the run start, to p. The fit is in t = i − k and uses a small 3×3 solve with pivoting. If the fitted curve is below one count at k and above minus one count at k − 1, k stands. Otherwise the crossing becomes the first edge sample where the curve is negative. The result stays an integer sample index, as the rest of the routine expects.

There are a few edge cases. An edge with fewer than four points, or a near-singular system, keeps k unchanged. If the capture ends while the signal is still inside the band, the crossing counts only if the edge is monotonically non-increasing to the end. That keeps a clean last edge without trusting chatter. If no crossing is confirmed, the loop stops as before. The count, first and last bookkeeping stays as it is; only k and the loop's start point change.

The test should be deterministic. I'll use a noisy sine from a small linear congruential generator, rounded to whole counts, with a phase that varies by seed, at 50 and 60 Hz over 400 seeds. With 1 or 2 V of noise, every result should be within 0.1 Hz. With 3 V, at least 392 should be within, and none off by more than 1 Hz. With 8 V, there should be no jumps and at least 340 within.